The per-job lookup caches for country names, tax rates and print settings each repeat the same find-or-insert steps by hand. That copy-paste makes the caching easy to get subtly wrong and tedious to extend. One shared way to remember a value per key is wanted, with unchanged results.

Today defineCountryName takes a reference to the job's countryNames hash and calls constFind. On a miss it looks up tcLaender, inserting either the "Land" text or an empty string, and then passes *known to LlDefineVariableExt. GetSteuerProz and GetDruckPara follow the same pattern with taxRates and iniSettings, keyed on a joined string. I will put that pattern into a single template, remembered, which takes the hash, the key and a lambda that is called only on a miss, and returns a const reference to the stored value. A plain lookup-then-assign would also work, but it hashes twice and drops the reference into the hash.

The edge case to keep is a country that is not found. It stores an empty string, so the lookup is not repeated. The key-building in the other two callers stays the same. A test should show that a repeated country code calls FindKey only once. It should also show that a missing country yields an empty "Land-Name" and is still cached.